Installing downloaded files into the application folder is not robust. If a file fails part-way, the file it was replacing may be left damaged, or a stray file may remain in the folder. If the application's own program is listed before the file that fails, it is installed anyway. The next run then treats the new version as present and never finishes the update. A failed run should leave every file it did not reach exactly as it was, with nothing left behind. The program should be installed only after every other listed file succeeds.

Right now `installFiles` takes the list, the temporary folder and the application folder. It installs the entries in list order and stops at the first failure, naming the failed path. An installed file that is as new or newer than the downloaded one is kept. Past that comparison I need to check how `installPath` writes the destination today. It is probably a direct copy onto the target. If so, a copy that dies half-way leaves a broken installed file, and nothing stops the program's executable from going in early. The updater-level scenario is the one that matters. `app.exe` is listed before `busy.txt`, `busy.txt` is held open, and the run fails. The new `app.exe` is already in place, so the next run sees the new version and the update never completes.

I will give `installFiles` a fourth argument: the program's path relative to the application folder, as the configuration gives it. Any entry that names the program is held back and installed after all the others. So a failure anywhere leaves the old program in place. The match has to follow Windows naming rules, where case and separator style do not matter. I plan an ordinal case-insensitive comparison of the normalized, preferred-separator paths. The tests should pass variants like "BIN/App.exe" against "bin/app.exe" and "App.EXE" against "app.exe" to pin that down.

For the write itself, I considered overwriting in place with better cleanup, but that can never undo a partial write. Instead I create a side file in the target's folder with `GetTempFileNameW`, copy into it with `CopyFileW`, then `MoveFileExW` it over the target with replace-existing and write-through. `CopyFileW` keeps the last-write time, which the next run's newer-or-not comparison depends on. On any failure I capture `GetLastError` before calling `DeleteFileW`, so the reported reason is the real one. That is why `raise` should take an explicit error code.

The edge cases shape the failure tests. A listed file held open with no sharing makes the copy fail after the side file already exists, so the cleanup must remove it. A destination opened with read and write sharing but no delete sharing lets the copy succeed but blocks the move. The target may stay as "old", but nothing may be left beside it. The existing cases, a missing destination folder, a vanished listed file and a fully held destination, must still stop at the same entry. The folder-as-destination rule and whole-folder copies go through the same path and need to keep working.

Every existing call needs the new argument, including the tests for parent elements in the temporary folder and for listed folders. In the failure test I will close the held handle before any `ASSERT`. An early return would otherwise leave it open past the end of the test.

The tests should pin down several things. Replaced files keep the source's last-write time. After a successful run, the application folder contains exactly the expected destinations and nothing else. The program case, listed with an older existing copy, is replaced. In failures, the program listed first still reads "old", the entries before the failure are installed, and the ones after are not. A partly written target still reads "old", and the folder listing equals the earlier listing plus only "a.txt". That listing check is what proves no side file survives.